The extended-precision arithmetic and the code around it only build on compilers that provide unsigned __int128. The header stops with an #error otherwise, so the library cannot be used with MSVC or other toolchains that lack the type. It should build and give bit-identical results without that compiler extension. The test helpers and the euro/lire conversion helpers need the same treatment.

In this file, two places still rely on amount_division::Wide, which is the compiler's 128-bit integer. The first is MakeTwentyFifths, which computes each fraction as floor(b·2^64/25) by shifting b into the high word and dividing. The second is EuroToLireProductOnSignificands, which multiplies the 53-bit significand by kRate53. It reads the top bit of the product with product >> 105, takes 64 bits from product >> shift, and masks off the dropped low bits from the truncated low word. The shared header is moving to a portable 128-bit type in detail, so I'll rewrite both sites in terms of it. The portable type needs Product for a 64×64 full multiply, FromWords for building a value from high and low words, DivideBy for dividing by a 64-bit divisor and getting the quotient and remainder, and High/Low for reading the words. I'm not keeping a typedef that switches on __SIZEOF_INT128__, because then one build would use native code and another the fallback, and the fallback would be the path nobody tests.

The mapping needs care. A shift of 105 on the full value is the high word shifted by 41. The product stays below 2^106, so the result is only 0 or 1. Then shift is 41 or 42, which is below 64. That keeps the mask on Low() valid, and (product >> shift).Low() keeps the same 64 bits as before. In MakeTwentyFifths, b is below 25, so FromWords(b, 0) is below 25·2^64 and the quotient fits in 64 bits. MakeTwentyFifths is constexpr, so FromWords and DivideBy must be constexpr as well. I still need to check whether amount_division::Wide has other users before I drop it. A test should compare both functions against reference values, including euro inputs at both ends of the accepted exponent range and a case where rounding carries out of the 64 bits.